The playback driver's unit tests check each mode-menu click and each "completion while a question is open" case in isolation. Every case starts from freshly set marks or a fresh run. So nothing checks that the driver stays consistent when clicks or completions follow one another in a single session, and that is how a user actually meets it. I want the same behaviours covered as one continuous sequence per test, with the full expected trail stated in one place. It should be as thorough as today but easier to read and cheaper to run.

Right now `modeMenu` is data-driven. Each of nine rows builds a new `Host` and sets `before` marks. It constructs a `PlaybackDriver`, triggers one item (0 prompt, 1 manual, 2 auto, 3 no fill), and compares the four checked states with `after`. `completionsWaitTheirTurn` works the same way with three rows. Each row lists the URLs completed while the first question is open and the session titles expected to be offered. Every row tests one transition from a hand-picked starting state. So if the driver keeps internal state that drifts from the marks after several clicks, no row would notice, because the marks are always reset through `setMarks` before the driver exists.

I'd rather drive one driver through a single chain of clicks and record the marks after each one. The chain should visit every transition the old rows named. The string "222332101320" starting from "1100" does that. Auto from manual, checked auto handing back to manual, and auto again. Then no fill from auto, and checked no fill going to manual. Then auto, and manual from auto. Then prompt off, and checked manual handing to auto with the prompt off. Then no fill from auto, auto from no fill, and finally prompt back on. The expected trail is " 1010 1100 1010 1001 1100 1010 1100 0100 0010 0001 0010 1010". Each entry has a leading space, so a mismatch shows which step went wrong.

The prompt rows shift slightly. The old "prompt off" started from 1010 and "prompt on" from 0100. In the chain, prompt goes off from 1100 and comes on from 0010. Both still show that the prompt item only flips its own mark. I keep the note that `trigger` toggles the mark before the driver sees the click, because the expected values depend on it.

For `completionsWaitTheirTurn` I can cover all three old rows with one list of completions during the question: kPage, then other, then kPage. The same page again is not offered. The other page is offered as "two". Coming back to kPage is offered as "one" again, because each completion is compared with the one before it, not with the window's latest. So offered must be exactly "one", "two", "one". `askedMeanwhile` must still be 1, which shows the later steps wait until the first question is answered. I hoist `other` into a local and reuse it in the second record, and I move the explanation into the comment above the test.

Combining cases the same way also fits the engine-level test. There, a separate fieldset page exists only to show that fieldset, output and object are not fields. Those elements can sit in the login form itself, with a comment saying the engine lists them among a form's elements. That saves a page and its load. The look-alike check can become a local lambda over the completion log. The now-unused includes for the recorder, `QSignalSpy` and `<algorithm>` can go, but whether anything else in that file still needs them needs a look before I drop them.

The cost of chaining is that an early failure hides later ones. The full-trail comparison softens that, since the whole observed string is printed. What the tests must pin down is the exact mark sequence after each click, and the exact ordered list of offered sessions together with the single question asked meanwhile.